The ABI test that checks the plugin's exports keeps its own hand-written list of thirteen names and three alias pairs. That list can drift from the module definition file without the test noticing. The decorated names in that file are not checked at all, so a decorated name whose spelled-out signature no longer matches the one declared in stats_abi.h would ship unnoticed and break hosts that bind by it. The test should take its names from the definition file itself. It should also confirm that every declared export has a decorated name spelling exactly its declared signature.

Today EveryExportIsFoundUnderEachName loops over a literal array of thirteen plain names and asserts that each one resolves through platform::FindSharedLibrarySymbol. It then compares three alias pairs by address: CheckCall0 with CheckCallFunc0, GetExchgCount0 with StatsGetExchgCount0, and IsValidExchg0 with StatsIsValidExchg0. None of this is tied to stats.def. If a line is added, renamed or realiased there, the test can still pass. It never looks at the '?'-prefixed decorated entries, which encode the calling signature and must agree with the function types declared in stats_abi.h.

I want the def file to be the single source. The test will walk the def text line by line. It strips anything from ';' onward as a comment, starts collecting only after the EXPORTS keyword, and reads each entry as a name, optionally followed by '=' and a target. An entry with a target is an alias, and both names must resolve to the same address. A decorated entry's target is the plain export it stands for. I look that target up in the set of declared exports and require exactly one match. I also require that the decorated spelling equal the one recorded for that declaration. I erase the match as I go, so at the end an empty set proves every declaration got a decorated name. That is better than a second hand-kept list, because that would just move the drift problem.

There are edge cases. Decorated names exist only in the DLL, so off Windows I skip the symbol lookup for them but still check their spelling. Blank and comment-only lines must be skipped before the EXPORTS check. A plain line without '=' leaves the target empty, so no alias comparison runs for it. The final failure message dereferences begin() of the declared set, but gtest only evaluates streamed messages when the assertion fails, and at that point the set is non-empty.

The test should still pin the plain export count at 13, so that losing or gaining a def line is visible. The decorated spellings are only as trustworthy as their link to the real function types. The export source gets static_asserts tying each exported function's type to its Fn typedef in stats_abi.h. The test also needs the def text and the declared-export table made available to it, and whatever supplies those still needs a look.